When the delay runs lane by lane, every four-lane group takes its read heads and filters on a detour. They are loaded from the engine into each lane's local state, gathered into the group's slots, and at the end of the block scattered back and stored again. That is redundant copying on the hot path. The group's separability survey also runs as scalar code in shared code, even though four-lane groups only exist on AVX2 processors. A group's heads and filters should go straight between the engine and the group. Lanes that are not grouped should behave exactly as before.

Right now a four-lane group fills its slots from LaneState. GatherGroup zeroes the slots past the last lane, then copies each lane's heads, filter coefficients and filter states in from that lane's LaneState. ScatterGroup copies the heads, fade and filter states back, but not the hp and lp coefficients. This file also defines SurveyGroup along with two anonymous-namespace helpers, FarApart and SeparableUntilNextStep. They work out separable and untilWrap one lane at a time using byte-distance arithmetic on the ring pointers. Because of this, LoadLane has to fill the full LaneState of every lane, grouped or not, before the group can gather from it, and StoreLane has to write everything back afterwards.

I want a grouped lane's heads and filters to come from the engine's records directly into the group slots, and to go back the same way. Then LoadLane and StoreLane can skip the heads' allpass states and the filters for lanes that belong to a four-lane group. They get a headsAndFilters flag for this, and ProcessBlock forms the groups before loading the lanes so it can mark which lanes are grouped. The group has to be stored before its lanes. Delay::LoadGroup then needs the slot-zeroing part of GatherGroup without the copy from LaneState. So I am pulling that loop out as ClearUnusedSlots and declaring it in the header. GatherGroup calls ClearUnusedSlots and keeps its gathering loop, so any remaining callers see no difference.

The survey moves to the AVX2 code. There is already a vector SurveyQuad there, and StepGroupHeads already computes the lanes' slot indices. I am gathering those indices into a shared SlotIndices struct so StepGroupHeads and the survey both use it, and a small TakeSurvey reduces per-lane room and separability to the group's values. The header comment is updated to say that four-lane groups and their surveys exist only on AVX2 processors. This lets me delete the scalar FarApart and SeparableUntilNextStep here instead of keeping two implementations. Anything that still calls SurveyGroup should be checked to confirm it only happens on an AVX2 path.

ScatterGroup now also copies the five hp and lp coefficients back into LaneState. A grouped lane no longer loads its filters into LaneState, so if a group is ever scattered back to its lanes, those lanes would otherwise keep stale or default coefficients. This probably matters wherever a group falls back to lane-by-lane processing partway through a block, and I still need to check where ScatterGroup is called. The zeroed unused slots must stay finite in the kernel, and partial groups with fewer than four lanes have to keep working.

Tests should show that output is bit-identical to the previous behaviour for lanes that are grouped, lanes that are not, and a mix of both. They should check that filter and allpass states carry over correctly across block boundaries for grouped lanes. They should also check that separable and untilWrap from the AVX2 survey match the old scalar results near ring wraps and at tight read/write/inject spacing.